The space a duplicate set is said to waste is wrong when its copies take different amounts of disk space, for example sparse or compressed copies. The figure should be what deleting the extra copies actually frees, whichever single copy is kept, while the set's listed size stays the files' full content length.

Sets are matched on content length, which is what the set's size reports. A sparse copy of a 5 MB file may only take 2 MB on disk, so the wasted figure probably comes out as size times (copies − 1), which needs a check. That would claim 10 MB for two sparse copies and one full copy, when deleting extras can free as little as 4 MB. Each candidate already carries an optional counted size beside its length. So the wasted figure should add up each copy's on-disk size, falling back to the length when none is recorded, and subtract the largest one. That gives the space freed if the biggest copy is kept, which is the least anyone is sure to get back. Any higher figure would depend on which copy the user chose to keep.

I'll put the arithmetic in a small helper over a list of sizes and have the set's wasted figure call it. A test should pin down several things. The set size stays 5 MB while wasted is 4 MB. Ties are handled: with sizes 7, 3 and 7 the result is 10, because only one of the two 7s is kept. An empty list gives 0 rather than underflowing.